Closing a window that holds unsaved work should offer Yes, No and Cancel, where Cancel keeps the window open. The test prompter can only answer Yes/No questions, so tests cannot drive that three-way choice. They need to script it and check what was asked.

The test prompter records every message in `shown`. It answers Yes/No questions from the `answers` queue, returning true when no Yes/No question is involved and false once the queue runs dry. File choosers are answered from `files`. The base `Prompter` is gaining a three-way `askOrCancel`. By default that routes through `message` with YesNoCancel buttons and maps the boolean result to Yes or No, so it never returns Cancel. A test therefore cannot reach the cancel path unless the fake overrides it.

I'll add a `threeWay` queue of `Answer` values. When that queue holds something, I record the question in `shown` with the question icon and YesNoCancel buttons, then dequeue the answer. When it is empty, I fall back to the base behaviour. Existing tests that only fill `answers` then keep working, because the base records the message and takes a Yes or No from that queue. Tests should pin down three things: Cancel keeps the window open, No discards the work, and the recorded message carries the YesNoCancel buttons.